When the push-to-talk serial port disappears in the middle of a voice message, for example because a USB adapter is pulled while F1 plays, the voice keyer does not notice. It should find the loss within a tick and stop the message. It should release push-to-talk where it still can, end any repeat, and say what happened without opening a window or message box that would take the operator's typing. The next F1 should try the port again and report its failure the same way. Once the device is back, F1 should play normally and the notice should clear. The detailed reason belongs in the voice keyer's own notice label, and the main window's label should carry only a short notice pointing there.

Today a voice message that cannot be played, or whose push-to-talk cannot be raised, puts its full explanation in the main window's `lblDialog`, with the same text copied into the phone window's `lblNotice`. The tests check that both labels are equal and begin with the detailed wording. Nothing watches the push-to-talk port once the message has started. If its far end closes mid-message, playback continues, `Timer1` keeps running and a repeat stays armed, and the operator is never told.

I want a lost port to be noticed promptly while the message plays. The test hangs up a `PtyPeer` after F1 has keyed and then advances 40 ms. By then `VoicePlaying()` must be false, the line must not be keyed, `Timer1` and `tmrRepeat` must be off, and `PhoneRepeat` must be 0. The keyer's notice label must begin with "F1 voice message stopped: push-to-talk on serial port 3 is lost (serial device lost: ". The exact OS reason that follows varies, so I check only the prefix.

I also want to split where notices go. A long sentence with a path or an errno in the main window's single message line is hard to read, and it shows only one keyer's story. So the detail goes to the keyer window's `lblNotice`, and the main label gets a short fixed text from `PhoneFrm`: one for a lost port and one for a message not played. I could keep writing the full text into `lblDialog`, but the CW repeat tests and the Qt typed-timer test are moving to this same split. The voice keyer should match them rather than be the one exception. The keyer window must stay hidden, because showing it would take the keys the operator is typing. The message box used when a port is simply not set up stays limited to the operator's own F1 on an unconfigured device.

The case after the loss matters as much as the loss itself. A second F1 must try the port again instead of remembering it as dead. Opening the missing device fails, so the keyer notice must then contain "serial port 3 cannot be opened (". The main label keeps the lost-port notice, no message box appears, and the phone window is still not visible. After a new `PtyPeer` is mapped to port 3, F1 must key and play, and the main label must go back to empty. That means a successful start has to clear the notice, or a stale warning would outlive its cause.

The existing tests have to change with this. `FileThatCannotPlayIsRefusedBeforePushToTalkRises` and `PushToTalkThatCannotBeRaisedPlaysNothingAndSaysSo` now read the detail from `phone().lblNotice` and expect `kNotPlayedNotice` in `entry().lblDialog`. Where they reset only `lblDialog` between cases, they should reset both labels. A fixture helper, `ClearNotices()`, can do that so each case starts clean. In the second test the extra reset of `lblNotice` then becomes redundant, but it does no harm.

The new test sets push-to-talk to RTS only (`Option1` true, `Option3` false), because a pseudo-terminal supports RTS and the loss must be seen on a real file descriptor rather than a recording stub. The watch will probably need to poll the port for hangup or error while `Timer1` runs. It should stop through the same path as an ordinary stop, so that releasing push-to-talk, halting the player and ending the repeat are not duplicated. Releasing RTS on a closed descriptor may itself fail, which is why the release only has to happen where it can.